The collection database class currently offers raw SQL calls such as QueryValue, Execute, Prepare and Begin directly, mixed in with its domain operations. The raw SQL layer should be reached through the database's connection instead, so the class's own surface holds only collection operations. The tests that use raw SQL must keep working under that split. The report view test must also see the disc writes it makes before it opens the report.

This test file calls doc->GetDatabase().QueryValue(...) in one place and db.QueryValue(...) in another. One finds the smallest personid when a document opens. The other counts owneddvd rows with purchaseprice = 1000 after the paid field is edited. Once raw SQL lives only on the connection, these calls go through Connection().QueryValue with the same SQL and the same AsInt handling, so the assertions are unchanged. The same rewrite is needed in the other test files: the online tests, the list editor, the application tests and the benchmark that fills a large collection. I rewrite each call site rather than keeping forwarding wrappers, because wrappers would leave the old surface in place.

The report test is more subtle. Its loop links movies to discs and marks them owned, then builds CReportView right away. The collection probably tells listeners about writes through queued signals, so a view built before the events loop runs could get late change notices and reload or show a stale total. I call QCoreApplication::processEvents() before creating the view so those notices are delivered first. The paid-total check ($90.00) should still pass, and the owneddvd count should still be 1.